The note-printing test sets a note's font and text colour by finding the note's inner editor widget by object name and changing its font and palette directly. That ties the test to how the note builds its editor, not to what a user can do. The quick-report printing code also sits among the note classes although it is printing. The test should set the font the way the note itself does, still check that text prints in the note's font and colour under the 10-point bold title, and follow the report's new home.

Today the test looks up "Memo1" with test::Child, sets an italic 14-point Arial font on it, and changes its palette's Text colour to green before printing. The note hides its editor inside its text area, and other code is moving away from reaching into that widget: the text search now calls the note's own methods for shown text and for selecting a match instead of finding the editor by name. A palette edit probably also skips whatever colour the note records for itself, so the printed colour could match only by accident. I'll let the test hand the note a font plus a colour converted with FromQColor through a single note-level setter. That is the same route a user's font choice takes, so the report reads the note's real state. I'm not going to keep the widget lookup behind a helper, because that would keep the test tied to the widget layout.

Two more things change with it. The quick report header moves from ui/notes to ui/printing, so the include follows it. Note features such as printing, mail and the date menu now seem to be wired by a separate object that the main window creates next to the note manager. The fixture has to build one from the manager and state, or printing probably isn't connected at all. The other note test fixtures get the same member. The test still has to pin the extracted text "Rezur Zelvano: Verde hierba fresca", the note text in italic 14-point Arial and green, and the title staying 10-point bold.